The simulated multimeter's noise level is a plain field that tests write directly. The server thread reads it while taking readings, with no lock. Tests that set noise to zero race with that thread. Changing the noise needs to go through the meter's mutex, the same way fault injection already does.

In SimMultimeter, noiseVolts sits above the mutex, next to measure and port, so it reads as not guarded. The fixtures write meter->noiseVolts = 0.0 right after StartSimMultimeter returns. The server thread is probably already running by then and reads the value when it builds a reading. That is a data race a thread sanitizer would flag. The fix is to move noiseVolts below the mutex into the guarded group and add SetSimMultimeterNoise, which takes a lock_guard and assigns it, matching SetSimMultimeterFaults.

Moving the field is not enough on its own. Every place the server reads noiseVolts also has to hold the lock. That still needs a look in the reading path. Direct writes in the tests, such as the fixture setup and the wizard's measure test, switch to the setter. A test should pin down that after the setter sets noise to zero, a measured 10 V reads back within tight tolerance.